Filling a rectangle with one colour on a 32-bit surface, whether through the public fill call or through the opaque untextured-quad path, is still done with a plain per-row loop. The SIMD raster paths do not help here, although they already speed up blits and blending. Solid fills should be as fast as those, and they must give exactly the same pixels as the plain path.

The per-path row kernels in RowKernels cover only copy, normal and darken. So fastUntexturedQuad, when the mode is Other without alpha blending or Normal with full alpha, loops over the rows with std::fill. The generic fill() walks the rows byte-wise per bpp. I am adding a fill entry to RowKernels with the same layout as the others: a destination pointer, its pitch in bytes, n pixels and a row count, plus one value. I am putting it first in the struct, and the AVX2 and SSE2 tables must list fillRows in that slot. The plain kernel table, if there is one, probably needs the same. Any other place that fills RowKernels in by position also needs a look. fill() should take the kernel only when the chosen path has kernels and bpp is 4, then touch the surface. Other formats keep the existing loop.

A test should check that fills at random rectangles and colours give the same pixels as the plain path. The rectangles can be clipped or empty, and the test fits best inside the existing blit comparison test.